Databases now keep an account ledger (帐户明细表): one row per money movement on a member's account. Backups made before the ledger existed have no such table, and restoring one should still give a working database. After the restore, every member needs an opening row whose amount is their current balance, so that ledger totals agree with the member table. In addition, a database whose ledger table is present but missing columns should be reported by verify as missing fields, just like the other tables. Both behaviours need tests.

This test file already covers verify through a table of data rows. Each row holds a SQL change, written with `|` between statements where there are several, and a word the report must contain: "缺少字段", "多出字段", a member number for a negative balance, and so on. The ledger is a new table, so verify has to check its columns as well. I'll add a row that drops 帐户明细表 and creates it again with only 自动编号, 会员自动编号 and 金额, and expect "缺少字段" in the report. The copy tests elsewhere now count six tables in the sums, so the ledger goes through sums and copy like the other five. I still need to look at whether the schema list that verify uses includes it.

The harder case is an older backup, which has no ledger table at all. It should not be refused, because then a user could never restore a backup made before this feature. I'll write a test that adds 30 members with AddMembers, backs up with BackupDatabase, and drops 帐户明细表 in the backup. It then requires Verify(backup) to return 0. This pins down that a wholly absent ledger is accepted, while a ledger that is present but incomplete is not.

After RestoreDatabase, the restored database should hold one row per member with 类别='期初', so 30 rows and 30 distinct 会员自动编号. 金额 and 余额 both equal the member's balance. The members AddMembers creates probably hold 10 each, which gives the 300 total I'll assert for both sums. Checking count, distinct members, sum of amounts and sum of balance-after in one query catches duplicate rows, missing members and a wrong 余额. The restore path probably creates the table and seeds the rows inside the same transaction. That still needs a look in the store code.